Two related problems need fixing. The first is about the call operations (callFunction, callPushed) when they run beneath a window event loop. That happens when a window event arrives while a script waits in a nested loop, or when a script sends the event itself. In that case an operation error such as "function X - not found" is raised as a Lua error straight through the window system's frames. The error should instead reach the running script once control is back in Lua. If the script never checks, its call should fail with that error.

The second is about Ctrl+C. It should also stop SQLite statements that are in progress, and it should say on stderr what it did. A second Ctrl+C should end the program.

Today an operation error inside callFunction or callPushed has two possible routes, decided by `nested = callActive(L)`. If a host protected call is running on the state, operationError calls luaL_error and the enclosing lua_pcall catches the error. Otherwise the error is reported with reportText. g_runningStates is a plain vector of lua_State pointers. The trouble comes when the caller sits below an event loop. Examples are a toolbar command delivered while a script waits in a nested loop, or one the script triggered itself. callActive is true, so we longjmp out of Lua through the window system's frames. That cannot be allowed. Reporting instead is not right either, because the running script would never learn of the failure.

I want a third route. The error is kept for the innermost running call and delivered later. Each entry in g_runningStates becomes a RunningEntry holding the state, a pending flag and the message. deferError stores only the first error; later errors from the same loop are dropped, since the first is usually the meaningful one. A global counter g_pendingErrors lets raisePendingError return at once in the common case. That function matters because functions that scripts call will invoke it on their return, so it must cost close to nothing. Callers below an event loop opt in through an RAII guard, DeferredErrors, that bumps m_deferErrors on the cLua object. I will pass an enum rather than add a second bool: three routes held in two flags would allow invalid combinations. The enum is declared in the header so failCall's signature can use it, and defined in the .cpp.

Some paths need care. pushCallback's unprotected __index lookup is correct only when raising is allowed, so its parameter becomes mayRaise, set from route == Raise. Under Defer the lookup stays protected. In callPushed the arguments must be popped whenever we are not raising, which now covers Defer as well. A deferred error may never be picked up if the script's code simply doesn't call a checking function. For that case pcallWithHandlerAt takes the pending error after lua_pcall returns. If the call otherwise succeeded, it resets the stack to just below the function, pushes the message and returns LUA_ERRRUN. If the call already failed, its own error wins. ~RunningCall also discards anything still pending so the counter stays consistent. A listener hook, setDeferredErrorListener, lets a nested loop exit early once an error is kept.

For the interrupt, the count hook never fires while SQLite is working inside a statement. So when TESSEL_HAVE_LSQLITE3 is defined, the handler also calls lsqlite3_interrupt_all. A script that catches the "interrupted!" error, or one blocked in C, would otherwise ignore Ctrl+C. So a second signal that arrives while g_interrupted is still set ends the process: the handler resets to SIG_DFL and re-raises. Both messages go out through write(2) in a loop, because stdio is not usable inside a signal handler. A sticky g_interruptSignalled flag, exposed as interruptSignalled(), lets the batch runner tell that the signal stopped a script.

Other changes follow. The window code that delivers commands has to hold a DeferredErrors guard. Functions exposed to scripts need to call raisePendingError on return; the header says they do this through guarded in LuaGuard.h, which I still need to check. The toolbar code that dispatches commands is being touched in the same area.

Tests should run tessel --run in a child process and send SIGINT once output appears. After the first signal they should see the stopping message and the script ending. After a second signal during a script that catches the error, they should see the "interrupted again" message and death by signal. They should also cover a deferred error surfacing in the script after a command, and a call failing with the kept error when nothing raised it.